The options dialog and its sibling editor dialogs (two-tone, DTMF, DTMF special call and the settings helpers) each build their own OK/Cancel button row and their own quiet fill and update code for combo boxes and line edits. The copies have already drifted apart: the combo state field is `Sel` in some dialogs and `index` in others. I want the options dialog moved onto the same shared button-row, combo and text-box helpers as the others, so every dialog behaves the same and later fixes need to be made only once.

Right now `Frm_Opt::BuildForm` builds its button row by hand. It adds a stretch, creates `CommandOK` and `CommandCancel`, sets their object names, turns off auto-default on both, and connects Cancel to `reject()`. FrmDTMF, Frm2Tone, FrmDTMFSpecial and the `NewOkCancelRow` helper each hold almost the same block. In the same way, `ShowLists` has a local lambda that blocks signals, clears a combo, and adds each `PickItem` with its `Data` as item data. `Refresh` blocks signals by hand to set index, enabled and visible, and a file-local `SetLineText` skips the write when the text already matches and otherwise sets it under a `QSignalBlocker`.

The real problem is the duplication. Each dialog carries its own slightly different copy of the same three jobs. The combo state struct is `OptCombo` here, and elsewhere it has a `Sel` field where others use `index`. I am moving all of this into one shared header for the button row and onto one combo-state type with shared show helpers, so the options dialog stops being a special case.

For the buttons, one shared factory builds the stretch plus OK and Cancel, sets the object names, turns off auto-default and wires Cancel to reject. I keep only the OK connection to `OkClick()` in this form, because what OK does is different in each dialog. Frm2Tone still applies its own minimum button sizes afterwards, and `NewOkCancelRow` adds its language tags and accept wiring on top. So the factory should do only what every caller shares. I considered keeping `NewOkCancelRow` as the common entry point, but it tags the buttons and always calls `accept()`. That does not suit `Frm_Opt`, which routes OK through `OkClick()`.

For the combos, `logic_.combo1[k]` becomes the shared `ComboState`. `ShowLists` fills each combo through the shared items helper. `Refresh` uses the shared state helper for index, enabled and visible, then sets the matching `Label1` visibility itself, since the label is not part of the combo. `combo3` is only a list of items, so I wrap it in a state with index 0. That should match the old result: after a blocked clear-and-fill, a non-empty combo lands on index 0 anyway. I still need to confirm that the shared items helper stores each item's `Data` as item data the way the old lambda did, because other code probably reads `currentData()`. I also need to confirm that it blocks signals while it fills.

The text boxes switch to `SetBoxTextQuietly`, which the DTMF forms already use. I need to check that it keeps both parts of the old behaviour: it must skip the write when the text is unchanged, so the cursor does not jump, and it must suppress `textChanged`. Otherwise `Refresh` could loop back into the logic. Once that is confirmed, the local `SetLineText` and the `QSignalBlocker` include go away. The options logic code also has to change wherever it builds or reads `OptCombo`, so that it uses the new field names.

A test should open the dialog and check that the buttons named `CommandOK` and `CommandCancel` exist and are not auto-default. Clicking Cancel should reject the dialog, and clicking OK should still run `OkClick`. After `ShowLists`, each combo should have the expected texts and item data. After `Refresh`, the current index, enabled state and visibility should match the logic, with no `currentIndexChanged` or `textChanged` signals emitted. A hidden combo should also hide its label.